Timer-driven dialog tests are flaky when a dialog starts slowly, for example the first dialog of a fresh Wine session. The first scripted step can fire before the dialog's window exists, so it acts on nothing. Steps should wait until the dialog is actually up. The message-box tests should use the same helper instead of their own timer.

Today RunWithSteps takes an opaque runModal callable, sets a thread timer, and RunNextStep runs the next step on every tick. It has no way of knowing whether the dialog's window has been created, so a slow start burns the first step against a null handle. The PopTip tests avoid this with their own one-shot DrivePopTip timer, which checks Handle() and simply returns if it is null. That step is then lost, because the timer kills itself first. I'll have RunWithSteps take the framework::CDialog itself and call DoModal inside it, keeping a pointer in StepRun. RunNextStep then skips ticks while next is 0 and Handle() is null, without advancing. I check the handle only before the first step, because later steps may close the dialog on purpose.

Passing the dialog object is simpler than asking callers for a second "is ready" callable, and every caller already passes a lambda around DoModal anyway. The callers in the dialog tests switch to passing the dialog directly. RunPopTip drops g_run and DrivePopTip and becomes a single step. That step still posts, rather than sends, the final button press. A test should show that a delayed window creation still runs all steps in order.